The side panel with the top-10 hiscore table is redrawn completely on every timer tick: header, all ten rows, the boxed live row, pickups, weapons and the missile note. Usually the only thing that changes from one tick to the next is the pulsing colour of the live row, so nearly all of that drawing is wasted. I want those quiet ticks to redraw only what actually changes. The panel must still end up pixel-for-pixel the same as after a full redraw. Whenever anything else changes, or something else has drawn on the panel, it must be printed in full again.

At the moment `PrintHiscores` works the same way every time it runs. It sets the yellow Courier New font, prints the header lines and the ten rows, and draws the live row as a red `Box` with its text in the fader's colour from `takeFaderColor`. In play it then draws the pickups and weapons, and it may print the missile note in Tahoma at y 400 before calling `Refresh`. Between two ticks the only thing that usually differs is the colour `takeFaderColor` hands out. Everything else gets painted again over identical pixels.

I plan to compute the rows, place and missile text first, before any drawing, and build a content key from them. The key holds the surface width and height, the live index, each row's text and the missile string. In play it also holds the pickup types that would still be drawn (less than 5.0 seconds old, with a frame in `RndDropsSprite`), plus `Weapon` and `Cannons`. That covers everything the panel shows apart from the fader colour. If the key matches the last full print, the short path redraws only the live row. I also compare the surface's `drawCount()` with the count saved after my own last drawing, so a change made by anyone else writing to `hPic` forces a full print. I chose a key built from the displayed values rather than dirty flags on every game field. Flags would have to be set in many places, and the key can only go stale if it leaves out something the panel shows.

The live row has to be drawn exactly as the full print draws it, so I am moving its drawing into a `printLiveRow` helper that both paths call. The full print records the row's top as `liveTop_`. The live box starts `LineOverlap` above the current line, and the next row is printed after it and overlaps its foot. The short path therefore prints that next row again, unless the live row is the last one. A full print also leaves a particular pen position, colour and font behind. I snapshot those at the end of the full print and restore them after the short path, so later drawing that depends on `CurrentX`/`CurrentY` or the font sees what a full print would have left. The short path also sets Courier New, size 8 and non-bold before drawing, to match the table's font.

There are a few edge cases. If there is no live row (`Live` outside 0..9), the short path draws nothing and only refreshes. Because pickups expire by time, their expiry changes the key and causes one full print. When a missile note is showing, I keep printing in full every tick. The note is drawn last in a different font, and I would rather not reason about how the short path interacts with it. The header needs new members for the key, the saved draw count, `liveTop_` and the end state, along with a forward declaration of `PanelRows`.

The fader advances once per tick on both paths, since `printLiveRow` calls `takeFaderColor` either way. The colour sequence therefore stays the same.

For the test, I want to cover game over, in play without a live row, and in play with a live row (score 4750, two cannons, a recent pickup). Each case first forces a full print by writing a pixel with `PSet`. It checks that the next tick draws nothing when there is no live row and something when there is one. It also checks that the short tick costs less than a quarter of a full print. Finally it restores the fader, forces a full print of the same tick, and compares the image with what the short path produced.